The Windows host and the terminal host each carry their own copy of the rule for filling a host interface's NULL members with defaults, including the special case that the four progress callbacks are replaced together. The two copies can drift apart. Both hosts should apply one shared set of fill rules and differ only in which default callbacks they supply.

Today `FillDefaultHost` checks each member of `FtHostInterface` except `executable_path` in turn and assigns the Win32 implementations: `PumpMessages`, the progress window functions, `ShowDbError` and `ShowMessage`. `FillTerminalDefaults` has the same structure with terminal functions, down to the duplicated comment about the progress members going together. The only real difference between them is which functions get assigned. The "all four or none" progress rule is exactly the kind of logic that could be edited in one place and missed in the other.

I'll make the terminal side own a generic `FillMissingMembers(host, defaults)`, declared in `ui/terminal_host.h`, with the comment about the progress group on that declaration. `FillDefaultHost` will then value-initialize a `FtHostInterface`, fill it with the Win32 functions, and delegate. I'm reusing an existing header rather than creating a new one, so including `terminal_host.h` from the Win32 file is all the wiring needed. The shared helper also copies `executable_path`. Because the Windows defaults leave it NULL, a host with no path still ends up with NULL, so behaviour is unchanged there. Tests should check three things: a host that supplies only some progress members gets all four defaults, a host that supplies all four keeps them, and members the host already set are never overwritten.